When a boundary curve is drawn as two facets of unequal length, its middle drawn point can drop out of the mesh. The midpoint taken for a boundary side whose two nodes lie on either side of that corner is placed halfway along the curve, which lands on one facet and cuts the corner off. The drawn middle point should stay a node so the boundary keeps its shape.

Today GetBoundaryMidpoint finds the parameters t1 and t2 of the side's two nodes on the curve, probably through ParameterOnCurve. It then walks the curve's segments, subtracting each segment length, to the point halfway along the arc between them. On a three-point curve whose facets differ in length, that halfway point sits on one facet rather than at points[1]. The side's midpoint therefore misses the drawn corner, and the refined boundary cuts across it. I am limiting the fix to curves of exactly two facets. With more interior points there is no single drawn point to prefer. Those curves, and the general halfway search, keep their current behaviour.

After the walk, I check whether the middle point's fractional position, its distance from points[0] over length, lies strictly between min(t1, t2) and max(t1, t2). I also require it to be more than kOnCurveDistance from both nodes. If both hold, the midpoint becomes points[1]. Using min and max covers nodes given in either order. The distance checks leave a side alone when one of its nodes already is the middle point. I also keep the computed midpoint when it is already within kOnCurveDistance of the middle, so equal facets are not shifted by rounding. The node placer is changing at the same time so that evenly divided two-facet curves keep the middle as a node. Tests should cover four cases: an unequal two-facet curve with a side that spans the middle returns the middle; an equal-facet curve is unchanged; a side entirely on one facet is unchanged; and a side ending at the middle is unchanged.